The desktop test files for the dark menu and prompts each carry their own copy of small helpers that build menu items, and each script thread opens with the same two lines: wait for the menu or prompt window, then assert that it showed. The copies have already drifted. One Entry takes an enabled flag and another does not. The repetition buries what each test actually does. The screenshot test, which runs once per theme, should also print its parameter as "dark" or "light" in test names and failure output instead of raw bytes. Behaviour of the tests must stay the same.

In this screenshot test file there is a local Entry that builds a DarkMenuItem from a label and an id. The menu tests and the layout tests each define their own Entry, and those versions also take an enabled flag. The menu tests add a Submenu builder on top. Every ScriptThread lambda here begins by calling WaitForNewWindow with MenuClass or PromptClass and then ASSERT_NE against nullptr, and only after that does the real scripting start. The same preamble appears across the prompt and menu tests.

I'll move the item builders into one shared test header, MenuItems.h, in the testing namespace. The layout test can then pull Entry in with a using declaration. Here the local Entry goes away and the file includes the header. The shared Entry needs a default for enabled so that two-argument calls like the ones in this file keep building enabled items. That default needs checking when the header is written. For the window wait, I'd rather extend ScriptThread than add one more free helper. A constructor that takes the window class and a callback receiving the HWND puts the wait and the null check in one place. Call sites become ScriptThread(MenuClass, [&](HWND rootWindow) {...}), and RunChoice can pass its std::function straight through. The plain lambda constructor stays, because the prompt timer test wants a watchdog that waits for no window. The menu tests drop their own "the menu never showed" message, so the shared constructor should produce a comparable failure message.

For the parameterised screenshot test I'll add a PrintTo overload for the file's Theme struct. It prints "dark" when mode is 1 and "light" otherwise, and it needs <ostream>. It sits in the same namespace as Theme so gtest finds it through argument-dependent lookup.

The bodies inside the lambdas don't change. The submenu wait in the menu screenshot test still calls WaitForNewWindow with the root excluded and a 2000 timeout. The tests themselves guard the refactor. Every screenshot, menu and prompt case should pass as before, and a prompt that never appears should still fail with an assertion rather than hand a null window to the script. Two checks need a look: that the new ScriptThread constructor keeps the same timeout, and that Finish still reports a time-out the same way.